The simulation cannot produce a run record the way the real server does, so nobody can see or check what the recorder would write for a given scenario. We want a simulated run to be recordable into a store, stamped with a fixed wall-clock day that is the same for every run, so records are reproducible. This is also needed to test the recorder against scenarios like server shutdown mid-run.

Today the simulation owns a ServerMain, a virtual clock and the plant, but nothing follows the wash program's runs into a RecordStore. The server-side RunRecorder takes the server, a function giving the wall time to stamp, and an optional store. So the simulation only has to build one on request, with the stamp being a fixed epoch plus the virtual clock's now(). I pick 2026-01-05 06:00:00 UTC as virtual time 0 and keep it a constant. Using the host's real clock would make every record differ from run to run. The simulation holds the recorder in a unique_ptr and only creates it when record() is called before run(), so scenarios without a store behave as before. A const accessor lets checks read live() and faultsOutsideRuns().

The end of a run matters. The simulation has no server shutdown, so after the event loop finishes, run() calls serverEnding(). That cuts off a run still going and commits the last batch. In the destructor the recorder must go first, because its own destructor unhooks the observers on the server. RunScenario gets an optional store pointer to pass through. A test should pin down that stamps start at the epoch, that a run still going at the end is recorded as cut off, and that two identical runs give identical records.